The tests for the definition-file readers (model IDs with their register files, the field and link-command tables, the Modbus register cross-references and the password file) are long and repetitive. The same paths are covered in several tests, each tailed by a string of one-value assertions. Every missing-file case restates the standard error box line by line. I want these tests shortened and merged into fewer, denser cases without losing any behaviour worth checking: hex versus decimal register files, the missing register file, the invalid register that ends a file, later records winning, missing-file resets, and the shipped files loading silently.

The model test, the limits test, a separate invalid-register test, a field-table test and a link-command test each build their own files and assert one value per line, and the limits, field-table and link-command tests clear the message-box recorder between steps. The firstLine and routineLine helpers split the last box's text at the carriage return. Nearly every missing-file case then needs two expectations to check one error box. Several tests also check the same thing twice: gModelID next to gModelName, gZarnXref[258][1] next to [258][2], gXrefG[2064] next to the identity range. The behaviour is fine; the suite is just longer than what it proves.

First I replace the two helpers with one, errorLines, which joins section 0 and section 2 of the last box with a "|". Each missing-file check becomes a single comparison that still pins both the message and the routine name.

Next I fold the register-file cases into the model test. A ModelID.txt for group 1 with xg, Q9 and TQ covers three things in one read. xg.TXT being hex gives 258 and 20480, not 102. Q9 has no register file, so it reports that file's full path from ReadModelRegisters and reading goes on. TQ.TXT holds "5,5001,6": hex 5001 is 20481, which is invalid, so register 5 is set for slot 3, 6 is not, and the Critical "Invalid Modbus Register" box carries TQ's path. I expect exactly two boxes, in that order. The group-0 second half then writes "102,0,103" to R7.TXT. That covers decimal parsing and shows register 0 ending the file, so 103 stays unset. With this, the old standalone invalid-register test adds nothing.

In the limits test I stop clearing the recorder and count boxes as they add up instead. The too-many-IDs box, the group-outside-0..2 error and the missing-model-file error make three. After the group error the model count stays at 1, and the missing file must leave it unchanged. The old missing-register-file case has moved, so it goes from here.

I merge the field and link-command tables into one test. In CfgField.TXT, "102H" lands on 258, and "4097,2,0,3" followed by "1001H,1,-5,6" shows the later record for the same register winning, with a negative value read correctly. After ReadZarnXrefFile the recorder holds two boxes, the last about register 0 in ZarnXref.TXT. Then I reset shared state, delete both files, read each one and check errorLines after each read, together with the reset values: 0 for the field table, -1 for the link-command table. Order matters here, because errorLines reads the last box.

In the register-table, password and shipped-files tests I trim assertions that repeat others. The three shipped model counts fold into one number, 421. The xxHXref file keeps only the 18175/18176 boundary, and the missing-file case checks 18175 and 18176 for -1. The other test files probably need the same tidy-up (SysConfig, helpers, startup, Zarn), but the coverage they keep has to be judged there. What these tests must still pin down: hex versus decimal by group, the exact invalid-register texts and their file paths, how many boxes appear and in what order, and the tables left unchanged or reset when files are missing.